When a program doesn't set its own application name, the title comes out as the executable's name even if the program defines the AFX_IDS_APP_TITLE string. MFC uses that string. Message box captions and similar places should show the program's real title, falling back to the executable name only when no title string exists.

Today, in AfxWinMain, after recording the executable name in g_exeName, I fill m_pszAppName with AfxGetAppName() whenever the application hasn't set it. That only ever gives the executable-derived name and never looks at the AFX_IDS_APP_TITLE resource. I'll load that string into a CString and use it when the load succeeds and the text is non-empty. An empty entry counts as missing, so the title is never blank. Otherwise I use g_exeName. An application that set m_pszAppName in its constructor keeps its value, because the branch only runs when the pointer is null.

The pointer must outlive the local CString, so I store the result in g_appName and point m_pszAppName at its c_str(). AfxGetAppName() is called just before this and probably fills g_appName. My assignment replaces that value, so I still need to check whether AfxGetAppName returns g_appName afterwards or keeps its own copy. Tests should pin down both cases: with the resource the title appears, and without it the executable name appears.